UTF-8 handling is duplicated across the session code. The client has its own decoder that replaces invalid bytes, and this file has its own encoder for a code point. Each copy can drift from the others. I want one shared set of UTF-8 helpers that the client, the host and the model all use, so invalid text is treated the same way everywhere.

This file defines `ajouter_utf8` locally. It appends a code point as one to four bytes, using the code-point ranges below 0x80, 0x800 and 0x10000, and the four-byte form above that. The model header also declares `ajouter_utf8`. Meanwhile the client carries `decoder_utf8`, which closely parallels what the host's `texte_utf8_valide` does. The cause of the problem is that no one place owns UTF-8 for text that crosses a process boundary.

I'm moving the header out of the host directory into the canal directory. It will hold `texte_utf8_valide`, `echapper_json_limite`, and now `ajouter_utf8` as well. Here I drop the local definition and include the shared header. The declaration in the model header goes too; that header includes the shared one instead, so its callers keep compiling.

The shared decoder has to match what `decoder_utf8` did: one U+FFFD per maximal invalid subsequence, overlongs rejected, surrogates rejected. The existing client test can be pointed at `texte_utf8_valide` to pin that down. Every caller of `decoder_utf8` and every include of the old path also needs switching over.